The test programs that start the real Game give up after 20 seconds while waiting for its window or its exit. Test programs run beside each other, and on a loaded machine the Game can be slower than that, so those tests fail spuriously. The waits should tolerate a busy machine.

GameProcess::WaitWindow and WaitExit take a time-out that defaults to 20000 ms. WaitWindow returns the visible main window, or null once the time runs out, and it dispatches this thread's messages while it waits. WaitExit returns the exit code, or -1 after the time-out, and then terminates the process. The tests run alongside others, and new suites such as the Editor test-play tests also start the Game, so under load the Game can take longer than 20 seconds to show its window or to end. A correct run then reads as a failure.

The time-out only limits how long a failing wait lasts. A passing wait returns as soon as the window appears or the process exits. So raising both defaults to 45000 costs nothing when a run succeeds and only delays the report when something is really wrong. I prefer this to adding retries or per-test overrides. Callers that pass their own value keep it. I'll add a comment explaining why the figure is generous.